When a run combines sheet files into a PDF, the "unchanged since last plot" check loses track of those sheets. It then either treats them as changed or trusts a combined file that no longer holds them. The check should know where each combined sheet now lives, including its pages in the combined file, so a later run can skip a drawing only when its plotted output is really intact.

Today `combineInput` hands the combine a `recordMoves` callback. It only tells the run record which sheet files moved into which combined file, as from/to pairs. The change check keeps its own store of plot keys. It never learns that a sheet now lives inside a combined file, so it has nothing to check that sheet against. I'm replacing the callback with `recordPlaces`, which takes `SheetPlace` entries. Each entry carries the drawing, the layout, the file the pages came from, the combined file and the page range. The callback first tells the run's `ChangeCheck` (when the setup has one) through `recordCombined`, then updates the record. That keeps the record naming each sheet's place before any sheet file is removed.

Fetching the file system from the host on every call is wasteful, so the lambda is mutable and fetches it lazily, once. An alternative is a second callback only for the change check. I'd rather have one ordered call site, because the order is the whole point here.

Tests should pin down that the combined file exists when places are recorded. They should also check that rows move onto `place.into` and that a resume still takes its earlier pages from the combined file.